Files that start with a UTF-16 byte-order mark get converted to UTF-8 one unit at a time. Characters outside the Basic Multilingual Plane, such as emoji, come out as two 3-byte surrogate sequences, which is not valid UTF-8. Such files should read back as proper UTF-8 text.

Right now EncodeUnitsUtf8 encodes each char16_t on its own. Anything at 0x800 or above becomes a 3-byte sequence, surrogates included. So a pair stored in a UTF-16 file turns into six bytes of CESU-style output instead of the 4-byte form of its code point. The header comment even documents this per-unit behaviour. Some callers probably rely on it, so I don't want to change the default. I'll add a joinPairs parameter that defaults to false. Existing callers keep their exact output, and the UTF-16 line-file reader can opt in.

When joinPairs is on, a high surrogate (0xD800 up to but not including 0xDC00) is combined into one code point only if the next unit is a low surrogate (0xDC00 up to but not including 0xE000). The result is encoded through AppendCodePointUtf8. That helper already has the 4-byte branch, so I'll move it above EncodeUnitsUtf8 and reuse it instead of duplicating the encoding logic. A lone high surrogate, a low surrogate with nothing paired before it, and a high surrogate as the last unit all keep their 3 bytes.

Tests should check four things: a valid pair gives 4 bytes, reversed or unpaired surrogates stay at 3 bytes each, a trailing high surrogate stays at 3 bytes, and calling with the default argument gives unchanged output.